When a project document is longer than the read bound, the viewer shows whatever bytes fit, so a long changelog can end in the middle of a table row or a sentence. That broken fragment looks like the real end of the file, and the user gets no sign that anything was left out. Documents that run past the bound should be cut only where a line ends, and the reader should be told that the text is incomplete. When the head contains no line end at all, the bound may still cut it. A character split by the cut should still come out as a replacement character.

Right now read_document reads the file with read_regular_file, capped at kTextCap in ReadHead mode. It then hands the bytes to decode_utf8_lossy and returns a plain string. Nothing tells the caller whether the file went past the cap. The current test only asserts that the head is cut at the bound, that a split multi-byte character becomes U+FFFD, and that invalid bytes are replaced. A long changelog full of table rows gets sliced at whatever byte the cap lands on, and the page renders that half row as if it were the last line.

Two things are needed. I have to trim the head back to its last line end, and I have to report that the text was truncated. The second one forces a change of return type. read_document and read_project_doc will return a ProjectDoc that carries text and truncated, and not a bare string. The trimming goes in a small domain helper, up_to_last_line_end, which sits beside split_lines. It keeps everything up to and including the last LF or CR and returns the whole view when neither byte is present. I apply it only when file->over_limit is set, because a file that fits in full should never lose its unterminated last line. I trim before decoding. A CR or LF can never occur inside a UTF-8 multi-byte sequence, so cutting at one keeps valid sequences whole, and lossy decoding still handles a head with no line end. I don't try to find sentence boundaries; a line end is the unit that markdown tables and lists actually respect.

There are edge cases the tests have to pin down. A file of exactly 399,999 bytes plus a newline fills the bound exactly, so it must come back whole with truncated false. One extra byte beyond that must come back cut to the same text, now with truncated true. That case shows over_limit decides the flag, whatever the trimmed text looks like. CRLF lines have to keep the CR and LF together: with 399,998 'a' bytes followed by "\r\nbb", the result ends with "\r\n". A single long line has no line end to trim back to, so it still cuts at the bound and replaces the split euro sign. I'll fold all of these into one table-driven test. The table-row case builds rows until the text passes 400,000 bytes and expects the text up to the last newline at or before index 399,999. The invalid-bytes check moves into its own test and also asserts truncated is false.

Callers need updating. The docs command read_project_doc will answer with an object holding text and truncated in place of a bare string, and its command test has to expect that shape. The frontend probably reads that reply and still needs a look so it can show that the document was cut. In this test file, FindsEachKindOfDocument compares against expected strings, so I'll add a small text_of adapter that maps the result back to an expected string. That keeps its case table as it is. ReadsThroughALinkedProjectFolder switches to text->text and asserts that nothing was truncated.

The same work touches other code. render_markdown now goes through an installed renderer that can give up on slow input and return null, and child writes guard against SIGPIPE. Those have their own tests. Here I only need to make sure read_document's contract and its tests match the new return type.

The tests should pin down three things. The flag comes only from whether the read hit the bound. The text ends at a line end whenever the head contains one, with CR and LF both counting as line ends. Without a line end, the old cut-and-replace behaviour stays as it was.